The colon and the endoscope each carry their own copy of the same routine: after the per-segment (or per-link) forces are worked out, every node gets the end force and torque of the piece before it and the start force and torque of its own piece, summed in float quads. The two copies have already drifted apart, since only the endoscope one takes care not to read past a link's final field. I want a single shared implementation that both use. Results must stay bit-for-bit the same, so a later fix or speed-up lands in one place.

Today TColon::AddSegmentForces and TEndoscope::AddLinkForces have the same structure. Each returns early when the count is not positive. Each loads node 0's Force and Torque into quads, then walks the pieces. For every piece it adds StartForce and StartTorque to the running sums and stores them into the node. Force is written with StoreQuadOver and Torque with VectorOfQuad. Then it seeds the next node's sums with that node's own Force and Torque plus the piece's EndForce and EndTorque. After the loop it stores the last node. The one difference is EndTorque. The colon loads it as a quad. The endoscope builds the quad from X, Y, Z and a zero, because EndTorque is the last field of TEndoscopeLink and there is nothing after it to read along with it.

I am moving this into one function template, internal::AddChainForces, in a new maths/internal/ChainForces.h. It takes the node array, the piece array and the count, and it works out the field offsets from the two types. To be right for both callers it has to treat EndTorque the careful way, or pick the quad load only when the layout allows it. The other choice, keeping two callers over a shared inner helper, would still leave two loops to keep in step. With the routines gone, the AddSegmentForces and AddLinkForces declarations leave the two class headers. The includes of cstddef and FloatQuads.h go from these files too, since offsetof is no longer used here. TColon::ComputeForces passes Nodes and Segments.data(). TEndoscope passes Nodes.data() and Links.data().

The order of the float additions must not change. Each inner node gets its own force plus the previous end force first, then the start force. The last node gets only its own force plus the last end force. A count of zero or less must leave the nodes untouched. A test should run both chains and compare Force and Torque bitwise against a reference made with the old order, including the first and last node and the empty chain. It should also confirm that the lane past Z does not leak into neighbouring node fields.